A spreadsheet program writes the class column of a student list, reads the COUNTIF results, and then fits the class column's width and may bold a cell before saving. These changes touch no value, yet afterwards the formulas that count the classes are probably computed again, once per cell. On a long list that makes saving slow for no gain. A column width or font change set after the values are written should keep the results already computed. A value written later must still be counted correctly.

The document already keeps what it computed for formulas and recomputes only what a write to a cell could affect. The neighbouring tests show this: after the program writes the class column, only the counts that read it are computed again. What I suspect is that SetColumnWidth and SetCellFont go through the same path that marks the sheet, or the cell, as changed. If so, every COUNTIF over $E$2:$E$ of the list is dropped and computed again on the next read, even though a width or a font cannot change any value.

The cause is probably that invalidation is tied to any edit of the sheet or cell record, not to edits of values or formulas. I will make layout and style edits skip the invalidation of computed results and of any index built over the column. One alternative is to cache results per edit generation and compare generations. That would still treat a style edit as a new generation unless I split the counters. So the cleaner fix is to keep formatting edits out of the value-change notification entirely. I still need to check how SetCellFont creates a cell that does not exist yet. Creating an empty cell where none stood may have to count as a value change. Restyling an existing cell should not.

Other mutators that touch only formatting, such as fills, borders, number formats and row heights, probably share the same path and deserve the same treatment. I will look at them, but the test focuses on the two that fitting and highlighting use.

The test builds a sheet where each row's D cell holds COUNTIF over the class range against its own E cell. It writes the classes with row % kClasses + 1 and reads every count to warm the results. Then it snapshots FormulaEvaluations, applies either a column width change or a bold font on a class cell, and reads every count again. It asserts that the counts are unchanged and that the number of evaluations did not move. Finally it writes class 9 into row 2 and expects that row's count to be 1. This shows that skipping invalidation for formatting did not also stop later value writes from being seen.